While printing, the main window keeps the changes it makes for a clean printout (hidden controls, changed colours) in an old untyped pointer list, and it owns those entries by hand. This list needs casts to read, manual deleting to empty, and an odd capacity setup. The wanted outcome is for those print changes to live in an ordinary typed container. Printing must behave exactly as before: the controls are hidden, then restored after printing, and the record is empty outside printing. The tests should check for emptiness in the same terms.

Right now `TMainForm::printChanges` is a `util::CLISTOBJ` created with `{50, 50}`. The `record` function heap-allocates a `CPrintObj` and inserts it. `restorePrint` walks the list by index, casts each `objectAt(i)` back to `CPrintObj*`, undoes the change, and finally calls `deleteAll()`. This works, but ownership is manual and the static cast hides the element type. The header pulls in `util/pointerlist.h` only for this member.

I'll make it a `std::vector<CPrintObj>` that holds the entries by value. `record` then becomes a `push_back` of an aggregate, the loop in `restorePrint` becomes a range-for over const references, and `clear()` takes the place of `deleteAll()`. A vector of `unique_ptr` would also be possible, but a `CPrintObj` is only a few plain fields plus a widget pointer, so storing by value is simpler. In the header a forward declaration of `CPrintObj` replaces the pointerlist include. A vector member of an incomplete type is allowed only if the type is complete wherever the vector is used, so any file that constructs or destroys `TMainForm`, probably the main form's source, now has to include `app/printing.h`. Brace-initialising in `record` needs `CPrintObj` to stay an aggregate, or to have a matching constructor, so I need to check how it is declared.

The tests currently call `count()`, which a vector doesn't have. They change to `empty()`. They should still pin down three things: the list is non-empty after `preparePrint`, it is empty again after `restorePrint`, and it stays empty both after a cancelled printer choice and after a completed PDF print.